The test fault helper can only fail the nth write to a given table, and it does so through triggers. That leaves reads, writes that change no rows, and BEGIN and COMMIT out of reach. It also cannot produce an interrupted statement as distinct from a refused one. So we cannot show that a failing read in the save checks, or in the write-off test, ends cleanly. We want a way to fail any chosen statement with either an abort or an interrupt code. It should record which statements ran, and the transaction should still leave nothing behind.

Today StatementFault installs per-table triggers that call a qz_fault_hit function, and failAt counts writes to pick one to fail. A trigger only fires on a write that touches rows. So a select, an update matching nothing, BEGIN and COMMIT can never be failed, and the error is always the one the trigger raises. The app's save checks and the revision list's write-off test begin with reads. Their error paths are therefore untested, and so is the difference between SQLITE_ABORT and SQLITE_INTERRUPT.

I hook the connection itself. DbConn gets a before-run callback that the helper sets in its constructor and clears in its destructor. Each statement is recorded, along with sqlite3_total_changes64 at that point so later checks can tell whether rows changed. failStatement(nth, code) resets through failAt(0) and arms a 1-based statement number. For an interrupt I mark the next run to be interrupted, so SQLite raises the code itself. I pick this over a trigger because triggers cannot see statements that touch no table or no rows. A rollback after the failure must not count as the target and must not be refused.

The helper's own test runs a read followed by a save once with nothing armed (failStatement(0, …)). It expects seven statements, the first being "select count(*) from b" and the last "commit". Then it fails each of the seven with each code and checks several things. The DbError carries the code. fired() is true. Nothing but "rollback" follows the failed statement. The dump is unchanged. The connection is out of the transaction, with sqlite3_get_autocommit true. Arming statement 8 must never fire. The save and revision tests then use this to fail their reads and check the messages shown and that no rows change.